The classic look and picture helpers still sit in the ui directory and the orbetta::ui namespace, mixed in with the widgets. They should move out into their own area. The soak runner must keep building against them and keep setting the window icon and the classic look before it runs.

Today the soak runner includes ui/classic_look.h and ui/pictures.h. It calls orbetta::ui::applicationIcon() for the window icon and orbetta::ui::applyClassicLook() before printing its banner and starting the actions. The look helpers are being split out of the ui layer into a separate look module with its own namespace, orbetta::look. Beside it, FixedSizeGuard goes to desktop and the announcer to access. Once the headers move, this file stops compiling until its includes and both qualified calls point at the new place.

I'm doing a plain rename, not a using-declaration or a forwarding header left in ui. Shims would keep the old coupling alive and hide any place that was missed. The call order stays the same, so the soak run still sets the window icon before the classic look, as the main program does. The new includes sort ahead of soak_run.h. There is nothing new for a test to pin down. The soak build compiling and the install test still matching the drawn icon are the real checks, and any other file still using ui::classic names probably needs a look.